The main window has no place for exporting the current word list. That job is split out of the maintenance area. Users should be able to export the list they are working with from the main window, using the shared application state and the user prompter, against the open word dataset. When no database is loaded, it must not crash. Error messages should still appear to the user, unless the database is already known to be damaged.

MainWindow::composeListSubsystems currently wires up the word-list parts: the list-related controls, the plan's lesson opener and MaintenanceControls with its hooks for system and user list names. List export has no controls of its own. I am adding a ListExportControls member, held as m_listExport in the header and forward-declared next to ExportControls. I build it there with m_state, m_prompter, the window as parent, and a lambda that returns &m_dm->TntWord_Q, or nullptr when m_dm is null. I pass a getter rather than the pointer itself because the data module is probably created or swapped after composition. Grabbing it early could leave a dangling or null pointer, so the control has to handle nullptr at call time.

I also need MainWindow::reportError. It shows m_prompter.error with the caption "错误", but only when databaseDamaged() is false, so a damaged database does not flood the user with follow-on dialogs. Callers that send errors here probably still need checking. A test should cover two things. First, export with no data module gets a null query and does not crash. Second, reportError stays silent when the database is damaged and prompts exactly once when it is not.